When the PostgreSQL ODBC driver runs with UseDeclareFetch, it wraps any text that starts with SELECT or WITH in a cursor of its own. Some of our statements do not survive that wrapping. Such texts should reach that driver in a form it leaves alone. A batch that returns several result sets should also be readable one result after another.

Right now `execute` binds any parameters and then sends the text exactly as given, through either the UTF-8 or the wide path. On a psqlODBC connection with UseDeclareFetch, the driver decides from the leading keyword whether to declare a cursor around the text, and some of our statements probably break when that happens. Turning UseDeclareFetch off for the whole connection would give up its row-by-row fetching for large plain queries. So I am adding a `declareFetch` capability that defaults to false, and when it is set I pass the text through `DeclareFetchText::forDriver`. I treat a change in length as the sign that it rewrote the text. If it did, I send the rewrite; if not, I send the original. The sending code moves into `executeText` so both cases share it. Where `declareFetch` gets detected and set for a connection still needs a look.

`readResult` ends with `SQLFreeStmt(SQL_CLOSE)`, which throws away any results still pending. `readResultKeepingMore` reads the set without closing the cursor, so `SQLMoreResults` can move on to the next one. Tests should check three things: the text is untouched when the flag is off, the rewritten text is what gets sent when the flag is on, and a two-result batch yields both results.